Flashing several boards at once from a station is fragile because each board is tied to a device path such as /dev/ttyUSB0 or COM3. These paths shift when adapters are replugged or enumerated in a different order. Users want to pick a port by the USB adapter behind it, by serial number or by vendor and product ID, on Linux as well as Windows. This needs the port listing to carry each port's USB identity.

On Linux, ListPorts walks the tty entries in sysfs. It builds an entry for each ttyUSB, ttyACM, present ttyS and other driver-backed tty, and fills each TVaPortInfo with only a path and a description taken from UsbProduct or a fallback. Separately, PortIdentity can give the identity of one path. That is fine for the journal, but a usb: selector has to search every port for a matching vendor, product and serial. The listing must therefore carry the identity itself. The Windows listing gets the same treatment by factoring out DeviceIdentity, and ResolvePort in the CLI presumably matches against these entries.

For ttyUSB, ttyACM and the generic branch with priority 3, I add UsbIdentity(sysTty) as the third field. I leave ttyS alone: a built-in UART has no USB parent, so its identity probably stays empty. A non-USB device in the generic branch, such as Bluetooth, should also get an empty identity, and UsbIdentity needs a look to confirm it returns empty instead of failing there. Tests should cover a fake sysfs tree under TVaPortListRoots with USB IDs and a serial. They should pin that the listing reports the vendor, product and serial, and that a UART reports none.